The benchmark table reports only weaver's wall time per pair. That hides whether weaver is busy on the CPU or waiting, especially when it runs on several threads. I want CPU seconds per pair reported next to wall time, and the printed legend should explain the new column so that readers of the table can interpret it.

Today printLegend writes a fixed paragraph explaining the table's columns: changed/pr, weaver s, Mchg/s, peak MB, B/px, floor, and x floor, with the floor repeat count filled in from kFloorRepeats. Once a cpu s column sits after weaver s in the header and the rows, the legend has to name it. I am folding it into the weaver s entry as "wall and CPU seconds per pair" because both are per-pair times from the same run. The derived figures still use wall time, so I say that outright. Mchg/s becomes per wall second, and x floor becomes weaver wall time over floor time. Otherwise a reader could take either one for a CPU ratio.

The only constraint is the single %d, which must stay so kFloorRepeats still fills it. I am also re-breaking the text into four lines that end in explicit newlines and rewording the floor entry slightly. Elsewhere, SeriesFigures gains the CPU field and the measurement copies run.cpuSeconds into it. A check of the printed output should confirm that the legend mentions CPU and wall time and still shows the repeat count.